The encoder can only produce plain AAC-LC. Users want HE-AAC output, where the core codes the low band at half the output rate and spectral band replication rebuilds the rest. Such a stream must say so in its AudioSpecificConfig in a backward-compatible way: old decoders play the core, newer ones learn the output rate and that no parametric stereo follows. The input must also be cut into frames suited to this mode, with enough silent frames after the end to flush the delay.

Today the AudioSpecificConfig writer only emits the sync extension with sbrPresentFlag 0 for low rates, and the buffer limit, kMaxAudioSpecificConfigBytes, is 5. The explicit statement needs more. After the 16 bits of the core header it carries the 11-bit sync type, the 5-bit object type, the flag and a 4-bit output rate index. Then comes a second 11-bit sync word for parametric stereo and its 1-bit flag. That is 49 bits, which pads to 7 bytes, so I raise the limit to 7 and add kParametricStereoSyncType at 0x548. I state psPresentFlag 0 on purpose rather than leaving it out, because a decoder that guesses PS could turn a mono stream into stereo.

On the input side, HE-AAC frames stand for 2048 output samples, and the replication adds delay that only trailing frames drain. The framed source accepts kPropertyFrameLength only at its current value, and nothing asks for flush frames. I add kPropertyTrailingSilentFrames as property 13 and update the comment that lists the settable ids. I keep it a property rather than a new interface so the existing setProperty path carries it. Both sources must refuse it once frames have been delivered, and refuse negative counts. Tests should check the exact ASC bytes for a mono and a stereo HE-AAC stream. They should also check the property before the first frame and after frames are taken, plus the sample count after padding.